When a reflective plate or a wire sits very close to an antenna element, or touches it, the piece size falls with the distance to the nearest element. The facet or segment count then grows without limit, and a single scatterer can keep the run from ever finishing. At that range the scatterer is in the element's reactive near field, where the facet model does not hold anyway. Piece size should stop falling once the distance drops below a tenth of the course wavelength. The listing should then say which scatterer was affected, which element it is near, and how close it is.

Right now plateFrame calls min_distance for the plate and passes that dmin to two places. One is fresnelScale, which gives sqrt(lambda0·dmin) divided by kFacetDivisor and so sets the facet size. The other is elementByElement, which decides which sources light the facets. wireFrame follows the same pattern: it divides fresnelScale(min_distance) by kSegmentDivisor. The only floor on dmin is kDistanceFloor at 1e-10 ft, which keeps the maths finite. It does nothing to stop the pieces becoming tiny and very numerous, so a scatterer that touches an element effectively never completes.

My plan is to floor the sizing distance at lambda0/10 and to carry that decision in one small value that both the plate and the wire code can share. I'll have the helper find the nearest element along with its array and index, because the warning has to name the element. The distance then only sizes the pieces. One point needs care: elementByElement still has to use the true dmin and not the floored one. Which sources light the facets is a physical question about how near the plate really is. The floor is only a limit on cost. The alternative the code suggests, clamping inside min_distance, would quietly change every caller. So min_distance keeps its current meaning and becomes a thin wrapper around the nearest-element search.

Edge cases. If there are no elements, the distance stays at 1e20 and the array is -1, so nothing gets floored. A frequency too small for a double gives an infinite wavelength, and a floor that is not finite must not count as floored. Without the floor that case already yields a single piece, so I test isfinite on the floor. At exactly floor distance the scatterer is not floored, because the comparison is strict. When two elements are equally near, the first one found wins.

Static plates are easy: report once after the pass if the frame was floored. Moving plates are harder. plateFrame is rebuilt at every flight point, and that happens across threads. I don't want one warning per point. Instead each worker keeps the point where the plate came nearest among the floored points, breaking ties toward the lowest point index. The per-thread counts are merged under the existing mutex, so the three manual sums turn into a single add that also merges the nearest-point record. That means addMovingPlate needs the global point index, which is block.first plus i. wire_field needs the wire index added to its signature for the message, and its callers will have to pass it. I still need to go through those call sites.

There is one message format shared by plates and wires. It gives the measured distance, the element numbered from 1, the array, the floor, and whether it was facets or segments that were cut at that distance. The report comes after the interruption and stop checks, next to the existing not-facing warning.

Tests should pin down nearest_element returning the right array and element, including the first-found rule on a tie. pieceSizing should be checked with lambda0 = 10: the floor is 1, distances below 1 get floored to 1, a distance of exactly 1 is not floored, a distance of 2 passes through unchanged, and the clearance array's wavelength has no effect. nearest.distance should keep the true value, clamped only at kDistanceFloor.